Several sources in the archive-tool layer no longer match what the code formatter produces. Function signatures, nested calls and a long condition run past the configured line width, so running the formatter rewrites these files. Any format check then flags them, and unrelated edits pick up stray whitespace churn. I want the 7-Zip tool source, the matching tool headers, the Info-ZIP tool source and the compression service tests to be exactly what the formatter would write. Nothing about how archives are listed, extracted, tested or edited should change.

In the 7-Zip tool source, several places run past the formatter's width limit. These include the signatures of `throughLayer`, `test` and `remove`. They also include the `extracted(*this, withLinkCheckRetry(...))` calls in `extractWhole` and `extractNamed`, where the lambda body holds a long `ArchiveTools::SevenZip::...Arguments` call. The last is the condition inside `throughLayer`'s unpack callback that turns a disk-full failure with an empty payload into `ArchiveError::unwritable` on the private temp directory's parent. The logic in each of these is fine. Only the layout disagrees with what the formatter emits under the current settings.

The cause is probably that these lines were laid out under a wider limit, or wrapped by hand, before the configured width took effect. I'm not going to guess at the history. What matters is that the formatter's output differs from the checked-in text, so every run of it produces the same noise.

I have three options: raise the width limit, exclude these files, or reflow them. Raising the limit would make the rest of the tree drift the other way. Excluding files invites the same mismatch again. So I'll reflow by running the formatter itself over each file rather than wrapping lines by hand. That way the result is exactly what a later check will compare against. The formatter will sometimes pick a layout I wouldn't, such as breaking right after `ProcessResult SevenZipTool::throughLayer(` and indenting the whole parameter list. I'll leave those choices as they are, so a rerun stays a no-op.

The same mismatch shows up outside this file, so I'll format those files in the same pass. They are:
- the base tool class declaration of `remove`;
- the 7-Zip and unrar header declarations of `list`, `extract` and `test`;
- the Info-ZIP source's `run` helper, its `list` signature, and the one-line `readsAsSwitch`, whose braced body spreads over three lines;
- a loop and a `service.compress` call in the compression service tests.

Declarations and definitions should wrap consistently, so I'll do them together. Other files may need the same treatment, and I'll let the formatter across the tree tell me which.

The main risk is a change in behaviour slipping in with the whitespace. I'll check that no token moves. The diskFull condition must keep all four conjuncts in the same order, including the `temporary` check that now falls onto its own line. Each lambda must still capture by reference and return the `run` result with the same timeout, token and password. `extractNamed` must still pass its own `timeout`, and `extractWhole` must still use `ArchiveTools::kLongRunTimeout`. Every `override` and `const` qualifier in the headers must stay in place. A token-level comparison of each file, or simply an identical object file, would confirm this.

No new behavioural test makes sense here. What should hold afterwards is that the formatter, run in check mode, reports no differences for these files. The existing suite should also build and pass unchanged, including the wildcard-name compression test whose lines are only rewrapped. If the project has a CI format gate, that check is the one to pin down.